When the clerk types a code again into a box that has a name beside it, nothing is looked up, so the name shown can be stale after another user renamed or removed the code. Saving a branch can then store outdated names. Retyping a code should fetch its current name, and a save should store the names as they stand now.

Today `leave()` skips any entry whose text equals `m_lastValidated`. The only exception is the key field typed again (`m_isPrimary && typedAgain`). A code box with a label or name box (`m_lbl`, `m_lbltxt`) keeps the name from its first lookup, even when the clerk retypes the code after it was renamed or removed. I widen that exception to every non-empty code that has a name beside it. Passing the focus through the box still looks nothing up. A retyped address is still not checked again, so its refusal is told only once. I also keep empty boxes out, so a typed name stays.

Windows that store names need the same recheck at save time without the clerk retyping. So I add `CheckAgain()`, which calls `leave(true)` only for an entry already checked. An entry not checked yet is left to `CheckEntry`. For the key field, `m_isPrimary` already makes every non-empty retype look up its row again. That would overwrite the clerk's edits when the window keeps them, so the window's own leave handler calls `KeepEntry()` to mark the text as validated. Tests should pin down that a rename is picked up and a removal refused when the code is left with Tab, Enter, Down or Up. They should cover both a label and a name box, and check that focus passing through looks nothing up.